The version file download can be cut off early. The silence and overall time limits promise a number of seconds in their messages, but on long waits they may fire a few per cent early. The limits should hold to the second so the message stays true.

VersionFileFetch holds two single-shot QTimers. silence_ fires fellSilent and total_ fires tookTooLong. Both use Qt's default timer type, which is coarse, and Qt lets a coarse timer fire within a few per cent of the interval. On a short interval that slack is too small to notice. On a long total bound it can add up to whole seconds, so the fetch gets abandoned before the stated limit has passed, and the error message, which names that limit in seconds, is wrong. The fix is to make both timers Qt::PreciseTimer. I set single-shot and the timer type together in one loop over both timers, so they cannot drift apart. I keep a short comment explaining why precision matters here, because otherwise someone may later "simplify" it back to the default.

Precise timers cost a bit more, but there are only two per fetch, so that is negligible. The connections and single-shot behaviour do not change. A test should check that both timers report Qt::PreciseTimer and are single-shot. Timing-based assertions would probably be flaky.